The HTTP server behind the agent accepts request bodies of any size, and it cannot tell the session what it is waiting for. A client can send an oversized body, or hold many connections open with half-sent requests, and the agent has no way to refuse it or time it out. Bodies above a configurable limit should get a 413 Payload Too Large answer, after which the connection closes. The server should also report whether a request, WebSocket frame or TLS handshake is partly received, so the agent can treat a stalled request differently from an idle connection.

As far as I can tell, the parser hands every body byte to the application, whether it comes from Content-Length or from chunks, and it does not check a total. It also has no state the session can query. From outside, a connection that has sent half a request line looks the same as one sitting quietly between requests. A client that sends one byte a second, or opens hundreds of half-finished requests, can hold resources for as long as it likes. The agent's only choice is one blunt timeout.

I want the server to enforce a maximum body size that the agent sets. When Content-Length announces more than the limit, the server refuses on the headers alone. It answers "HTTP/1.1 413 Payload Too Large" with Content-Length: 0 and Connection: close, then ends the connection. No headers event and no body go to the application. For chunked bodies the size is only known as chunks arrive, so I keep a running total and refuse when it passes the limit. Earlier chunks have already gone to the application by then, so the events show the headers and the first chunk before the close. A body of exactly the limit is accepted, and a second request pipelined after it must still be served. The comparison is strictly greater-than. I could read the oversized body and throw it away, but that spends the very bandwidth and time the limit is meant to protect.

For the session I'll add three queries. One says whether a TLS handshake is still pending. One says whether a request has begun and not finished. One says whether the connection has been upgraded to WebSocket. A plain last-byte timer cannot do this job, because a dribbling client resets it forever. The agent needs to know whether bytes belong to an unfinished request so it can apply a total deadline to that request, and a separate idle timeout between requests.

The edge cases need care. A request is pending from its first byte, even two letters of the method, until the last body byte arrives. That includes the gap after the headers and before a Content-Length body. If one read finishes a request and starts the next, the state must show the second one as pending. After an upgrade, a frame cut off in its header counts as a pending request, and a completed frame returns the connection to waiting. Under TLS the handshake comes first. After that, a record cut short counts as a begun request, even though no plaintext has been decoded yet. This probably means the TLS layer has to report its partial-record state to the server.

The tests should pin the exact 413 bytes, the event order ending in "close 1", and that the transport closes. Each of these should hold whether the input arrives one byte at a time, five bytes at a time, or all at once, since the limit check must not depend on how reads are split. Parameterised suites for the limit cases and the pending states keep the cases readable. The TLS test feeds a record minus its last byte and checks the request is pending until the final byte comes.

Beyond this file, the agent has to set its own limit and use these states for its timeouts. A process-level stress test should run the real binary against slow, half-open and idle clients, a client that stops reading, and oversized bodies. The test-support headers also need moving to where both suites can include them.